The benchmarks report speed in inconsistent ways, so no single summary can compare them. Some report "MPix/s" and some "MP/s". OpenCV comparisons have ad-hoc names and thread settings, and some of them run on OpenCV's full thread pool while our engines run on one thread. A memcpy floor exists only for the histogram benchmark. I want every benchmark to follow one convention. Each engine should report megapixels per second and, where its work is a memory pass, the memcpy rate for the same bytes. Each should be paired with a single-threaded library equivalent by name, so the closing bench summary can build one table from the names alone.

Right now the shared header offers ReportMegapixels, which sets an "MPix/s" rate counter. Some benchmarks bypass it. The histogram file has its own Report using kIsIterationInvariantRate and "MP/s". The colour-plane file has SetRate. The histogram file also carries a separate BM_Memcpy over the undo buffer as its floor. The OpenCV comparisons are named freely (BM_OpenCVFilter2D3x3, BM_OpenCvCalcHist, BM_OpenCV_cvtColor_HSV). Each one decides its own threading. Some call cv::setNumThreads(1), and the cvtColor benchmark even sweeps the default pool. A reader cannot line up engine against anchor against floor without knowing each file.

The fix I want is a naming convention plus a single reporting function. BM_<Engine>/<args> reports through ReportRates(state, pixels, bytesPerPixel). BM_<Engine>_Anchor/<args> is its library equivalent with identical args, reporting only MP/s. The script can then pair rows textually. I document this at the top of the header because that is where a new engine author looks.

The floor comes from MemcpyFloor. I considered a separate memcpy benchmark per size, as BM_Memcpy does now, but then every file would need its own copy and a name the table must special-case. Instead I attach it as a "Floor MP/s" counter on the engine row itself. It is measured once per byte count in a static map, copying half the bytes, since half are read and half written. I do one warm-up copy, then loop for at least 0.25 seconds with DoNotOptimize and ClobberMemory so the copy is not elided. The result is expressed in megapixels per second, so it reads directly against the engine. When bytesPerPixel is 0 there is no floor, for work that is not a memory pass. Engines whose unit is not pixels report their own "/s" counter.

For the bytes per pixel, most image operations share a frame cost. The picture (4) is read into the undo and work buffers (3 + 3), and the work buffer (3) is shown back as the picture (4), which is 17. I name that FrameBytes. Contour and set-and-slice then add 6 for the undo-to-work pass. The histogram entry gets 13 and the bare row count 3. GetImageSpace gets 8 for reading the picture and writing the plane picture.

For single-threaded anchors, I set cv::setNumThreads(1) once, through a static initializer in an anonymous namespace in the header's OpenCV section. I can then drop the per-benchmark calls and the threads argument. One catch is that this only runs where the OpenCV header is available, which matches where anchors exist. The cvtColor anchor must take the plane argument so its args match GetImageSpace, choosing HLS for HLS planes. A check should confirm that each engine row with a nonzero byte count shows a floor, and that each anchor name matches an engine row with the same args.